A transfer today ends only when nothing at all arrives for the stall time-out. A server, or anything on the path of an http:// location, that sends one byte every few seconds can therefore hold a check or an update download for hours or days. A downloaded file also has no overall time limit across its retries and pauses. And a huge "Retry-After" value, whether a long number or a far-off date, is taken at face value. I want every transfer to have an end: cut connections that stay too slow and downloads that take far longer than their size warrants, and report these clearly.

The Exchange class takes only a stall time-out. Its single-shot timer restarts on metaDataChanged and on every downloadProgress, so it can only catch total silence. One byte per second keeps resetting it forever. The download loop makes this worse. Any try that brought bytes resets the attempt count to 1 and the pause to firstPause, so a trickling link never runs out of retries. The fetch path has no limit beyond the stall either. Nothing bounds the total time, and that is the root of the problem.

I want two independent guards in Exchange, plus the existing stall timer. The first is a repeating rate timer firing every rateWindow. It compares the body bytes counted so far, taken from downloadProgress's received argument, with the count at the start of the window. It aborts when the gap is under minimumRate times the window length. The second is a single-shot deadline timer aimed at an absolute steady_clock time point. I pass the limits as a small struct instead of growing the constructor's argument list. For a download the deadline is computed once, before the loop, so every try and every pause shares it. Each try then just starts its timer at the remaining time. The struct also carries the total duration allowed, so the error message can say "within N seconds" without working it out from a time point.

A new WebError kind, TooSlow, covers both cuts, with different messages. worthRetrying treats it like a stall, because a later try may find a better path. A try that ended as TooSlow must not reset the attempt count even if it wrote bytes. Otherwise the trickle defeats the limit through the reset logic. Retrying must also stop at the deadline. The loop should throw if the deadline has already passed, and also if the coming pause, including any Retry-After, would run past it. There is no point sleeping only to be cut.

The edge cases need care. QTimer takes an int of milliseconds, so a long remaining time must be clamped at INT_MAX and a past one at 0. The download budget is downloadDeadline plus size divided by downloadDeadlineRate. I compute it in double, guard the rate against zero, and cap it at a year so the conversion cannot overflow for an absurd size. In the message, seconds round up with a floor of 1. The checks in the error builder go overdue, then too slow, then stalled. A deadline abort can also look like a stall, and the more specific reason should win.

Retry-After belongs to the same idea: a figure from the server must not overflow later time arithmetic. I read it as unsigned and clamp it to LongestRetryAfterRead, which is a day. A string of digits too long for any integer fails to parse, but it is still a number, so it too becomes that ceiling. A date is clamped between 0 and the same ceiling. The periodic checks probably need their own cap on how long they stay quiet. The new longestQuiet option suggests that, and that code still needs a look.

The options need defaults that a real link never hits, and the README should document them. Tests should shorten them. With a test link that trickles, three cases should hold. First, a list fetched at a byte a second ends as too slow. Second, a file that trickles after 64 KiB per answer fails as too slow after exactly the configured tries, despite the bytes it brought. Third, a file that meets the rate but is too slow for its size ends with "was not had within". A 503 whose Retry-After is decades away should report 86400 seconds.